The LandXML plan reader stops the plan at any Spiral whose spiType is not a clothoid. This includes biquadraticParabola, although the design model already knows that transition law. Alignments drawn with such transitions are cut short after their first element.

StaEquation children of the chosen alignment are also only listed on the console as something not handled, so the designer's stations are lost.

Wanted:
- biquadraticParabola spirals are read as transitions of that law.
- Spiral types that really are unknown, such as radioid, still end the plan and are named on the console.
- Station equations are read, and the unreadable ones are reported.

The test for spiral types currently uses biquadraticParabola as its example of a type that ends the plan. It expects a single plan element and the console line "#146 Spiral biquadraticParabola 100.0000". Once the reader maps biquadraticParabola onto TransitionLaw::kBiquadraticParabola, that example is wrong, so I am rewriting the test around a small lambda that builds the same alignment for any spiType. The first run uses biquadraticParabola and must give three plan elements. The second, plan(2), must be a kPlanTransition named "RAC001" with the biquadratic law and a station span of exactly 50. The second run uses radioid, which should still stop at one element and name "Spiral radioid" with its station.

The Spiral's end point and the following line's start change from (150, -2) to (149.98, -1.82). Now that the spiral is really built and the plan's continuity is probably checked against the file's points, the end coordinates have to be close to where a 50 m cw transition from a straight to radius 200 actually ends. Otherwise the test would trip on a gap rather than on the law. The old coordinates only mattered while the type alone ended the plan. The pointless cubic case stays as it is, because an unknown type still ends the plan before its points are looked at.

For station equations, StaEquation joins the children of an alignment that the reader handles or treats as descriptive. So the "#142 StaEquation 2" line, which names unhandled content, no longer appears. The two empty StaEquation elements in that fixture have no ahead station, so read_station_equations leaves both out as unreadable. I expect the console line "#64 2" to report that count. I am only asserting the line, with a message saying why two are expected. The other #142 lines (CgPoints, Cant, ProfSurf) must stay unchanged, which confirms that only StaEquation moved out of the unhandled list.

Related reader changes bring new refusals for spirals: a spiral with no length whose ends lie farther apart than the lengthless-chord limit, and a radius below the smallest usable one. Those probably deserve their own tests with the chord or radius in the message. Here I keep the test focused on the law and on naming the unknown type.